The app context carries a full identity record: product name, identifier, version, description, author and package name. Most of it is fixed at build time and used nowhere at runtime. The context should hold only the name the app goes by on the desktop, and the test should check just that.

Right now generate_app_context fills an AppIdentity from kAppName, kAppIdentifier and kAppVersion, plus a literal description, author and package name. The test for AppContext checks the product name "Quorvane", the identifier "com.quorvane.desktop" and the version "0.2.1". I am dropping the AppIdentity struct and replacing the member with a single package_name field, "quorvane". With that, the include of base/app_identity.h in the context source goes too. Whether other code still reads context.identity needs a check before I remove the struct. Keeping the struct and just trimming it would leave a one-field wrapper, so a plain string_view is simpler.

For the test, I rename it to HoldsTheNameTheWindowAndThePolicy. The three identity expectations give way to one check that package_name is "quorvane". The window label, page and title checks stay as they are, as does the rest of the test, so the window and policy are still pinned.